The XML reader has three problems. A file with very deep nesting makes it slow, because each item copies the whole open-element path, so the cost grows quadratically with depth. Nesting also has no limit, so a hostile or broken file can tie the reader up. A failed read is treated as the end of the file, so a truncated or unreadable file looks complete or fails with a misleading message. I want deep files to stay cheap and too much nesting to fail cleanly at its line. A read error should fail and give the system's reason. Callers must still see the same section paths as today.

Today NextElement starts every item with `e->mSection = mSection`, a full copy of the open-element path. With a million nested elements each copy is proportional to the depth, so the total work is quadratic. Nothing bounds `mOpenNames` either. Refill returns false whenever fread gives zero bytes and never asks why. ReadByte then reports end of input, and NextElement either ends quietly or reports "Unexpected End of File". A directory that opens but cannot be read looks like an empty file.

For the path, I want to write into a record only the part that changed since the last item. Most callers reuse one XMLElement for the whole file, and between two items the path changes only at its tail. I'll give each XMLElement a `mSectionStamp`. The parser remembers the stamp of the record it last wrote, how long the section was then (`mRecordSize`), and how many leading bytes of `mSection` that record still holds (`mRecordKnown`). Pushing a name only appends, so the known prefix stays valid. A pop must cap `mRecordKnown` to the new length. Both pop sites (the self-closed end tag and a real end tag) should share one PopSection helper so that neither forgets to cap it. On the next item, if the record's stamp and section length match what I last wrote, I resize the record to the known prefix and append the rest. Otherwise I do a full assign. The stamps come from one process-wide atomic counter starting at 1, so records handed between two parsers never match by accident, and 0 means "never written".

The edge cases come from what callers do with records. If two records alternate, each has a different stamp from the one last written, so they get full copies. That is correct, though not incremental. A record overwritten by assignment must not keep a stale stamp that still matches, so operator= resets `mSectionStamp` to 0. I still need to check that copy construction also leaves it at 0. The length check is a cheap extra guard if a caller edits `mSection`. I'll document `mSection` as read-only for callers anyway. OpenFile must reset the record fields as well.

Incremental copying only fixes the cost. Unbounded depth is still undesirable, so I'll add a public `kMaxDepth` of 4096. The check goes where a start tag is about to be pushed: if `mOpenNames.size() >= kMaxDepth`, the reader fails with a message naming the limit. Exactly 4096 levels still read, and the 4097th start tag fails at its own line.

For read errors, Refill checks ferror when fread returns nothing and calls Fail with "Read error: " plus strerror(errno). Fail overwrites `mErrorText`, so NextElement's end-of-input branch must return false immediately if `mHasFailed` is already set. Otherwise "Unexpected End of File" would replace the real reason.

Tests should cover these cases. A million nested lines should yield exactly 4096 start items and then the depth error at line 4097. 4096 starts followed by 4096 ends should read through to EOF. The section sequence seen through a fresh record per item should match the sequence through one reused record, two alternating records, and a record reassigned between items from one whose section has the same length. Opening a directory should fail with "Read error: Is a directory". The benchmark should also check, before timing, that both readers count the same start tags, end tags, texts and attributes, so a faster reader cannot win by reading less.